The rotation job's public interface still speaks in the old Delphi-flavoured picture types: it takes and returns TNkDIB and documents EJPEG as the decode error. The rest of the imaging code is moving to plainer names, and this header should match. Callers, the GUI rotation window and the tests should work with the renamed picture, JPEG and error types. Behaviour must stay exactly the same.

Right now the rotation job header includes tnkdib.h. loadPhotograph returns a TNkDIB, turned takes and returns one, and save takes one. The doc comment says the decode raises EJPEG or IoError. The picture and JPEG classes are being renamed to PixelImage and JpegImage, with the error becoming JpegError. So this header has to include pixelimage.h and use PixelImage in all three signatures. The comment should name JpegError, or it will point at a type that no longer exists. I'm keeping the method bodies and the member names as they are. Methods like PixelFormat, SetPixelFormat and Pixels keep their current spelling, as does the nk24Bit constant, so this stays a type rename and not an API redesign.

The source file also has to change: the widened helper, the loadPhotograph, turned and save bodies, and rotateFile's local, plus the include switch from tjpegimage.h to jpegimage.h. The rotation job tests and the rotation window tests need the same renames. Those tests already cover the behaviour, including turns adding up, greyscale being widened and backups being kept. Passing them unchanged apart from the type names shows nothing moved. Other users of the old names probably remain and still need a look.